Two problems with the navigation bar, both on screens in the app's blue bar. First, a screen with a very long title, such as a web page titled by its full address, leaves the back button as a bare "‹" arrow that is too small to read or tap. The back button should always keep a title, and the long screen title should be the part that gets shortened. Second, a segmented switch used as a screen's title view draws in the platform's own blue, which does not read on the app's blue bar. It should use the bar's colours.

Today `showItem` tries back-button titles in order: the previous screen's title, then the localized "Back", then an empty string. The empty string yields a lone "‹". After setting each title it resizes the button and checks `titleFits`, which compares the title's text width against the frame width minus twice the wider side plus 8. An empty candidate always ends the loop. So when the screen title is long enough that even "‹ Back" does not leave room, as with a long URL, the loop reaches the empty case and the arrow is all that remains. I am removing that last step. I will loop only over `backTitle` and "Back", skip any that are empty, and stop at the first that fits. If neither fits, "Back" stays. The title label then gets whatever room is left and ends in an ellipsis, which I expect the label to handle already. An empty `backTitle` now falls through to "Back" rather than producing an arrow.

For the switch, `m_titleView` can be any view. When it is a `SegmentedControl`, I will set its tint to `appearance().tintColor` and its selected-title colour to `appearance().barTintColor`. That gives white outline and titles, with the chosen segment white and its title in the bar's blue. I am doing this in the bar and not in each screen, so every segmented title view picks up the bar's colours. This depends on `SegmentedControl` offering `setSelectedTitleColor`, and that needs checking in the controls code.

Tests should cover two cases. In the first, a web page opened from the teacher's main screen has its long address as the title. The back button should read exactly "‹ 返回" and be wide enough for it, and the title frame should sit between the back button and the share button, narrower than the full address. In the second, the baby-safety switch is rendered on the bar. Each half should contain only the ground and text colours and blends between them, with no pixels in the platform blue, and the bar colour should show at the rounded corner.